The SVG tile map is hard to read for anyone with a colour-vision deficiency. Its fills come from a palette whose reds, oranges, purples and blues blur together, and each cell's meaning rests on colour alone. A tile with several conditions also shows only the first one, so a worker exception hidden behind a receive error is invisible on the map. I want colours that people can tell apart with any colour vision, a readable letter in each flagged cell, and a visible hint of a tile's second condition. The JSON output should keep its current order of flags.

Today `cell_of` walks `ALL_CONDITIONS` and returns `static_cast<Cell>(condition)` for the first condition it finds. It relies on a comment saying the two enums are listed in the same order. That ties three things to one list: the order JSON reports flags in, the order of the `Cell` enum, and which condition wins when a tile has several. I want the map's precedence to be its own choice without reordering the JSON. So `cell_of` will walk a separate precedence order, and a small `cell_of(Condition)` switch will map each condition to its cell explicitly instead of casting. The switch needs a fallback after it, because a `Condition` can hold a value that names no enumerator. I will return `Cell::Absent` there. The JSON side can keep iterating `ALL_CONDITIONS` for its flags.

To show a second condition I need the next condition after the winning one, in the same precedence order. `secondary_condition` skips the first condition it finds and returns the next one. For a tile with no conditions or only one, it returns nullopt. It has to share `cell_of`'s order, or the corner mark could repeat the main fill. The SVG renderer will draw that mark as a small triangle in the cell's corner with its own title.

The style table needs a second colour. Once each flagged cell carries its glyph as text, that glyph must contrast with its fill. So `CellStyle` gains an ink colour: white on the black, blue and vermillion fills, black on the lighter ones. The fills move to the Okabe-Ito palette. Receive error becomes reddish purple, not progressing blue, supervisor stopped orange, worker exception vermillion, and exchange state sky blue. Unreadable, inactive, running and the empty "no tile" cell keep their current fills. The ANSI codes stay as they are, since the terminal map is a separate concern. The existing `static_assert` on the table size still guards against drift between the table and `Cell`. The header's struct definition has to gain the field, and every other use of `CellStyle` probably needs a look.

While I am here, the worker status decoding appears twice: once in `conditions_of` and once in `summarize`. Both null-check `worker_status` and call `TileException::from_status`. I will add `worker_exception(tile, worker)` with a 1-based worker number, indexing `worker_status[worker - 1]` and returning `None` for a missing status. Both loops then run from 1 to `WORKER_COUNT`. That constant has to match the size of `worker_status`, which I should confirm in the header before relying on it. `worker_exception` is defined below `conditions_of`, so it and the other new functions must be declared in the conditions header.

The alternative would be to keep the enum-order cast and simply reorder `Condition`. That would silently change the JSON flag order and keep the implicit coupling, so I prefer the explicit mapping.

Tests should pin down several things. `cell_of(Condition)` should map each condition to its matching cell. A tile with two conditions should fill with the higher-precedence one, and `secondary_condition` should return the other. With one condition or none, `secondary_condition` should return nullopt. A condition-free tile should still come out as Inactive when the supervisor state is zero and as Running otherwise. `worker_exception` should return `None` for an absent status and decode a present one at the right index. Each style should carry a non-empty ink colour.